Loading thousands of palettes uses megabytes more memory than it should. Colour names repeat constantly, yet every colour holds its own copy of its name. I want equal names to share their storage. Renaming one colour must never change another colour's name.

Today the NamePool in the JSON reader hands out QString copies of the names it has pooled. colName is a QString, so pooled colours share one UTF-16 block, and QString's in-place mutators such as append and operator[] detach it behind the scenes. I plan to make colName a SharedName. The pool stores and returns these as Latin-1 blocks built from the ASCII text. Reading a name then needs toString(), so the text, CSS and ASE writers and PaletteFilter::matches change to call it. The ASE reader reads into a local QString and assigns that once, using the hex name when the string is empty. Ownership in the glibc heap matters too: freed temporary tables stay resident, so the daemon lowers M_MMAP_THRESHOLD.

Because colName is no longer a mutable QString, the round-trip test can't append to it or index into it in place. The test has to build the new text from toString(), edit that, and assign it back. It should still pin down the important guarantee. If two colours share "Color 0" and I rename one to "Color 0!" and give the other a lowercase first letter, each gets its own new name. The originals compare unchanged, and first still equals palette.